The warehouse sheet and off-cut lists always come out in portrait, even when the user has left the printer in landscape. Printing should follow the user's printer orientation. The same should hold for the part-base list and grouped printouts. A user who turns the printer to landscape expects the printed page to match.

In showReport the code already checks rpPrinter().Orientation == 1 and turns page 0 to landscape. The check runs too late, though. By then a new TrpReport has been built and its template loaded, and that resets the engine printer to the template's own paper. So the check sees the template's orientation, not the one the user chose. The fix is to read the orientation into a local before the report is created and use that saved value when calling SetPaper on page 0. Only the orientation is changed; the paper size, width, height and bin are taken from the page. The part-base printing in PrintPartBase has the same problem, and I'll apply the same capture there before setMargins runs.

For the warehouse test I use the stock report hook to record page 0's orientation. The test prints both lists with the printer set to 0 and then to 1, and expects {0, 0, 1, 1}. It then restores the printer orientation and the previous hook so that other tests are not affected.